The register check code and its neighbours (the debt sums helper, the register check tests, the command test and the benchmark) have drifted from the project's formatting style. Running the formatter over them rewraps several statements, so every later edit to these files picks up unrelated whitespace noise. I want these sources to match what the formatter produces, so that a format check comes back clean and future reviews show only real changes. Behaviour must not change at all: the same SQL, the same finding messages, the same test expectations.

In this file, several statements are laid out in a way the formatter rewrites. `gatherEnrolmentDebts` passes a long concatenation of `QStringLiteral` pieces and the `EnrolmentDebt()`, `EnrolmentPaid()` and `EnrolmentDuesFrom()` calls to `db.exec`, with the continuation lines aligned after the open paren. `periodText` is a whole function on a single line. In `FindingText`, the `DuesWithoutEnrolment` case has a ternary that is wrapped around a chained `.arg` call, and a later `.arg` call puts two arguments on a line that is too long. None of this is a bug. It is only layout, and the formatter keeps proposing the same rewraps, which is the cause of the noise.

I fix this by letting the formatter's output stand rather than hand-tuning the layout. For `db.exec`, the formatter breaks right after the open paren and indents the argument one level. I keep that and do not split the SQL into separate variables, because restructuring the expression would be a real code change in a formatting pass. `periodText` becomes a normal braced body. The ternary's branches go on their own lines, and the chained `QStringLiteral("de %1 a %2").arg(...)` then fits on one line. The joined `about` list moves to its own argument line. In the other files, the same rules rewrap `rawCheck`'s duplicate-enrolment query, the `report` call in `runSize`, the `INSERT INTO quotas_socios` in the command test, the `ids_` initialiser alignment, the `eva_general` assignment, a `QTest::newRow` chain, and the `dueScope` ternary in `EnrolmentDuesFrom`.

The main edge case is string content. Every literal must stay byte-identical, including the spaces at the ends of the SQL fragments, such as "stored_pago, " and " AS total_pago FROM ". Otherwise the built query or the Portuguese finding text would change. I only move line breaks between tokens and never inside or across the edges of a literal. Argument order in the `.arg` chains must also stay the same, because the `%1` to `%4` placeholders depend on it.

No new test is needed. The existing register check tests already pin the exact finding texts, for example the "dívida registada sem valor" and the "sem inscrição do sócio na modalidade" messages. If they still pass unchanged, the texts are unchanged. The other check is that running the formatter in dry-run mode over these files reports no further edits. The benchmark should still run its `rawCheck` and `check` comparison with the same queries.